NSE history in the charting database is not adjusted for splits and bonuses, so older quotes do not line up with newer ones after a corporate action. There should be an "Adjust History" setting. When it is on, downloads should keep the range's corporate actions so the export can adjust earlier quotes. A run that cannot get those actions should not report success.

Today a DownloadRequest carries the range, the index selection and the unattended flag, and nothing that asks for corporate actions. DownloadResult::Succeeded fails only when the run was stopped, when the index step failed, or when some date failed. I am adding adjustHistory to the request, set from SettingsStore::AdjustHistory, which is off unless the stored value is 1. The export request needs the same flag so it can apply the adjustments. Fetching goes through a new step, FetchCorporateActions, beside the holiday check. Its default returns true, so exchanges without the feature never fail.

The download also needs a way to report a failed fetch. I could add a DateOutcome, but the actions cover the whole range rather than one date, so a separate actionsMissing flag fits better. Succeeded has to treat that flag as a failure, because an export built on missing actions would be wrong. Leaving the flag out would let a scheduler report success without any warning. The driver that sets actionsMissing probably still needs a look. Tests should pin down two things: with adjustHistory off the step is never called, and Succeeded returns false whenever actionsMissing is set, even when every date and the index step succeeded.